The SSE2 and AVX-512 packed Gouraud triangle fills each carry their own copy of the same row walk: stepping both edges through the upper part of the triangle, restarting the split edge at the middle corner, and continuing through the lower part. The copies differ only in which row fill they call, so any fix to the walk has to be made twice and they can quietly drift apart. I want one shared walk used by both paths. The pixels produced must stay exactly the same, and the per-row fill must not end up behind an indirect call.

Today FillTrianglePackedSse2 and FillTrianglePackedAvx512 each set up a PackedTriangle and then run two loops. The first covers rows from topRow up to but not including middleRow, advancing split by upperStep. The second covers rows from middleRow through bottomRow inclusive, with split reset to t.middle and advancing by lowerStep. In both loops longSide advances by longStep, and the integer x positions are tracked next to the registers so RunBetween can compute the span. The only difference between the two copies is that one calls FillRowSse2 and the other calls FillRowAvx512. Both row fills take the same arguments: the row pointer, a RowRun, and the split and long-side values as one __m128i each.

Because the signatures match, the walk can become one function that takes the row fill as a plain function pointer. A template parameter would also work. However, a pointer to a function with this exact signature states the contract more directly. Once the walker is inlined into each entry point, the pointer is a compile-time constant at each site, so the compiler turns it into a direct call and can inline the fill. For that to happen, the walker has to be inlined, so I mark it always_inline.

The forced inlining matters most for the AVX-512 path. FillTrianglePackedAvx512 and FillRowAvx512 carry the DEMO_AVX512 target attribute, but the shared walker does not. If the walker stayed an out-of-line function compiled for the baseline target, it could not inline FillRowAvx512, and every row would pay a real call. When the walker is inlined into the AVX-512 entry point, its body is compiled under that function's target, and the fill can be inlined there too. Inlining a baseline function into a target-attributed caller is allowed, so the attribute should not cause a build error. Probably the AVX2 walk behind DEMO_HAVE_AVX2_WALK has a similar loop. It still needs a look to see whether its row fill has the same signature or works on wider registers, in which case it would keep its own walk.

On edge cases, I have to keep the walk exactly as it is. When topRow equals middleRow the upper loop runs zero times, and the lower loop still starts at the middle corner. The lower loop's condition is inclusive of bottomRow, while the upper loop's is exclusive of middleRow. The row pointer and longX carry over from the first loop into the second, and only split and splitX are reset. splitXStep is scoped per loop and taken from upperStep or lowerStep respectively. I move the body over unchanged and pass the result of SetUpTriangle straight in, so the setup call is also the same in both entry points.

Nothing outside this file should need to change. Both entry points keep their signatures, the shared walker and its function-pointer type stay inside the anonymous namespace, and the dispatch code is unaffected.

A test should pin down that both paths produce pixel-identical output to what they produced before, and to each other where AVX-512 is available. It should cover flat-top and flat-bottom triangles, single-row triangles, triangles whose middle corner lies left or right of the long edge, and triangles touching the frame edges that FitsPackedTriangle accepts. It would also be worth checking in the generated code that the AVX-512 entry point contains no indirect or out-of-line call to the row fill.